These SimConnect connection tests reach straight into POSIX sockets. They include the netinet and sys/socket headers, pass AF_INET to the test server, and one test hand-builds nonblocking sockets to fill a listener's backlog. That ties the test file to one platform's socket API and leaves it full of low-level plumbing that hides what each test is about. I want the tests to describe only the address family and the situation they need, such as "an IPv4 server whose backlog is full", and to leave the socket details to the shared test helpers.

Right now the tests call sctest::TestServer::tcp with AF_INET, so the file has to include the netinet/in.h and sys/socket.h headers for that constant and for the hand-built sockets. The worst case is AConnectThatIsNeverAnsweredGivesUp. It creates a server with a backlog of 0. It also creates a second TestServer called `filler`, which its own comment says exists "only for its helper" and which the test never uses. Then it loops three times: it opens a SOCK_NONBLOCK socket, fills in a sockaddr_in for the loopback address using the server's port string, calls connect, and stores the fd. At the end it closes each fd by hand. If an EXPECT fails nothing is lost, because EXPECT does not return early. But any early exit from that test would leak the fds, and the cleanup sits apart from the setup it belongs to.

My plan is to give the helper a small family enum, sctest::Family::IPv4, and use it in place of AF_INET. I also want a TestServer::fillBacklog(count) that opens the filler connections and owns them, so they close when the server is destroyed. Another option is a free function that returns a vector of fds, but then the test still has to handle their lifetime. Tying the fillers to the server they crowd keeps them alive exactly as long as they matter. The unused `filler` server can go.

The test helper header and its implementation need to change: add Family, take it in tcp() with the backlog still an optional second argument, and implement fillBacklog by connecting to the server's own port with the matching family. I probably need to check other test files that call tcp(AF_INET…) or tcp(AF_INET6…) and move them over too, with an IPv6 value if any of them use it. fillBacklog has to keep the sockets nonblocking so that a connect left pending does not hang the test. It also has to close them in TestServer's destructor.

The existing tests already pin down the behaviour. StreamTest and the first unresponsive-server test should behave the same with Family::IPv4. With a backlog of 0 and three pending connections, the gives-up test should still expect SimConnect_Open to return E_FAIL and leave the handle null.